The tests for instrumental-width removal assert exact expected values but give no hint of where those values come from. Examples are the Gauss and Lorentz results for B = 0.3, b = 0.1, the table result 0.125 for a zero instrumental width, and the interpolated widths for 0.22 and 0.21. A reader who wants to check them, or a maintainer whose change makes one fail, has to reverse-engineer the arithmetic. Each such value should carry a short by-hand derivation next to it, so it can be checked without running anything.

The tests pin `remove_inst` and the correction table with literal numbers. The Gauss rule gives " .2828427" and the Lorentz rule gives " .2" for 0.30 and 0.10. The table rule gives 0.125 for B = 0.22 with b = 0. `FileRemove` expects 0.125 and 0.1125 for 0.22 and 0.21. The numbers are right, but nothing explains them. The Gauss one is sqrt(0.09 − 0.01). The Lorentz one is 0.3 − 0.1. The mixture is probably the geometric mean of those two, sqrt(0.2828427 · 0.2). The table values are linear interpolation: 0.22 lies half way from 0.2 to 0.24, and 0.21 a quarter of the way, so their corrected widths sit that far between 0.1 and 0.15.

I only want comments, not computed expectations. Deriving the expected value in the test with the same formula would just mirror the code under test and stop catching mistakes. The literals stay, and a comment beside each says how to reproduce it by hand. For the shared worked-example test I put one comment above the test. For the single table case with b = 0 a trailing note, "half way from 0.1 to 0.15", is enough. In `FileRemove` I explain the interpolation fractions once, above the case list, rather than per entry.

No test behaviour changes, so there is nothing new to pin down. The assertions stay exactly as they are. I will check that the wording matches the three-value table's breakpoints, 0.2 and 0.24 mapping to 0.1 and 0.15, and that the line fits the clang-format limit outside the off region. Related tests elsewhere are getting the same treatment.